The gallery cards on the progress-ring, confetti and text-buttons pages get their shadow from the white rounded card itself. The rendering layer now gives rounded corners that clip their content, like the phone, and a view that clips to its bounds casts no shadow. So these cards lose their soft shadow, and the same card setup is copied across several pages. The cards should keep the look of the phone: a white, corner-clipped card with a soft shadow beneath it. The gallery should build that card in one shared place, so every page looks the same.

At present this page file has its own local `card` helper. It adds a `RoundRectsView` to the parent, makes it white, calls `awakeFromNib`, and then sets shadow opacity 0.12, radius 16 and offset (0, 6) on that same view. The text-buttons page repeats the same steps inline. This worked while a clipping view could still draw a shadow. The rendering layer now clips rounded corners in the effect, and the new layer tests say that a view which clips to its bounds casts no shadow. That is the phone's rule too. A `RoundRectsView` clips its content, so its shadow on these cards is gone.

One fix would be to stop the card from clipping. But then the subviews would spill past the rounded corners, and the card would no longer match how the interface files make it. The phone does this with a container: an unclipped holder view casts the shadow, and the clipping card sits inside it at the same size. I'll put that in the shared gallery support as `shadowedCard`, declared in the gallery header next to `add`, with a forward declaration of `RoundRectsView`. The holder gets a shadow path that is a rounded rect at radius 10, which is RoundRectsView's own radius. That way the shadow follows the card's curve and is not a square box. I'll retune the shadow to opacity 0.14 and radius 10. The effect now reaches three deviations out, so the old radius of 16 would spread too wide. The offset stays at (0, 6). The helper returns the inner card, so callers still add their subviews to a `RoundRectsView` at the card's own coordinates.

In this file I'll drop the local `card` helper and its shadow settings, add a using-declaration for `gallery::shadowedCard`, and switch the quiz, fills, loading and confetti result cards over to it. The centred `text` wrapper stays as it is. The text-buttons page changes the same way. The support source needs the rounded-views include.

The edge case to watch is the shadow path. It is given in the holder's local coordinates, from the origin at the frame's size, so it doesn't depend on where the card is placed. The layer tests already cover the clip and the no-shadow-when-clipping rule. For the gallery itself, the page screenshots should show a visible shadow under each card while the corners stay clipped.